On the expense charge form, the name check runs before the save. If another user saves a charge with the same name in the same category in the short gap between the check and the write, the user probably gets a generic write failure, or the conflict goes unhandled. The user should instead see the same plain duplicate refusal that the upfront check gives. The entry should stay as typed, and the list should not be refreshed or reset as if the save had worked.

In BitBtn5Click, inside RunExpenseWrite, the code first calls Charges::Verifier. It then either calls Charges::Ajouter for a new charge or calls m_fields.SaveUnlessChangedElsewhere around Charges::Modifier. A changedElsewhere flag makes the form return early when the edit lost to a concurrent change. The weak spot is the time between Verifier passing and the write landing. A concurrent duplicate there is not turned into a duplicate refusal. The other setup forms have the same shape, so I want one shared path, not a per-form catch. I will fold both branches into a single save lambda that returns whether the data was stored. The add branch returns true, and the modify branch returns the result of SaveUnlessChangedElsewhere. I will pass that lambda to a shared duplicate-aware helper. For the re-check I reuse Verifier with the same lib, idCategorie and idExclu, so the refusal text matches the upfront one. I use MessageKind::Plain to match how expense refusals appear.

The changedElsewhere flag is replaced by a single stored result. This covers both the changed-elsewhere case and the duplicate case. I test it only after the refusal branch, because stored stays false when the upfront check refuses and RefuseExpenseInput must still run. When nothing is stored, the form must skip Rafraichirtab, resetEntry and the focus change. Tests should pin four cases. A duplicate inserted after Verifier passes gives the duplicate refusal and keeps the entry. A concurrent-edit conflict still returns without a reset. The upfront refusal is unchanged. A normal add or modify still refreshes and resets.